MusicXML import handles text from the file badly in two ways. Lyrics and part names longer than the sheet can hold are cut at a byte count, which can split a multi-byte character. Bytes that are not valid UTF-8, such as a stray Latin-1 "é", are copied through unchanged. The imported sheet can then hold broken UTF-8, and exporting it gives MusicXML that other readers reject. Separately, the warning about left-out elements lists every distinct element name it meets, so a hostile or huge file can make that warning grow without bound. Imported text should always be valid UTF-8, and the warning should stay short while still counting every element.

Import currently copies lyric text and part names byte for byte and shortens them to the sheet's limits by length alone. A lyric of 126 ASCII letters followed by "é" and more text is cut inside the two bytes of "é", leaving a lone lead byte. A part name of 62 letters, then "é", then more hits the same problem at the track name limit, which is probably 63 bytes. Latin-1 bytes such as "Caf" followed by 0xE9 are not UTF-8 at all. All of these then sit in the Track and Note, and the MusicXML export writes them out as they are. That is how the exported file ends up badly formed.

I want the import to make its text valid before it is stored. Invalid bytes become U+FFFD, so "Caf\xE9" reads back as "Caf" plus the replacement character, and "Pi\xE9no" gets the same treatment. Cutting then backs up to a character boundary, so the long lyric keeps exactly its 126 letters and the long name keeps its 62. I could reuse the Latin-1 fallback that the sheet reader now applies to old sheets. But a MusicXML file declares its encoding, so a bad byte there is an error rather than an old convention, and a replacement character is the honest result. Note::setLyric and setLabel already cut on a boundary now. The import should go through the same kind of cut and not reimplement byte slicing. The warning about lyrics longer than 127 characters has to keep firing when a cut happens.

The test should check more than the stored strings. It exports the imported sheet with musicXmlText and runs xmllint over the written file, because a second, independent parser is the real judge of well-formedness. When xmllint is missing, the test skips rather than fails. It writes the file with writeFileAtomically into the temp directory and removes it afterwards.

The second problem is the left-out element warning. It is built from the element names the file uses, so ten thousand distinct invented names give a warning with ten thousand entries, each as long as the file likes. I plan to cap the number of kinds listed at a constant in the import model, kMaxLeftOutKinds, and to cut each name to a short length. Everything past the cap is folded into one "other elements (N)" entry. That keeps the warning small while the counts still add up to every left-out element, which matters more than listing them all. Dropping the extra kinds silently would be simpler, but it would undercount what the user lost.

For that test I need a generator that builds a score with many distinct left-out names, with a length parameter so the names can be long. It can live in a shared test header. The assertions are these: every one of the 10000 notes survives, there is exactly one warning, it is under 4000 bytes, it contains no run of 100 "x", and the "other elements" count equals 10000 minus kMaxLeftOutKinds plus one. The last check only holds if every listed kind appears exactly once and one slot goes to the catch-all.

Separately, tracks now carry their staff as a StaffKind, so the existing clef and tablature assertions in this file should read it through staffKindOf and not compare raw drawmode numbers. That keeps these tests in line with the note, track and staff sound tests, which move the same way.